The dialog check-item interface handles a check state as an int that can be 0, 1 or something else, even though every box is simply on or off. It should use a plain boolean, and the test fakes should say directly which items are checked.

Today CWindowServices::IsItemChecked returns an int and CheckItem takes one. The FakeWindow in the tests stores a map from id to 0 or 1. Callers such as CCurveArrange::FillPage write ternaries like `(flags & ARRF_FIT) ? 1 : 0`. The int carries nothing beyond on or off. Because the map can hold an explicit 0, "unchecked" has two forms in tests: an absent entry or a stored 0. That is why the AlongPath page test writes 0 into the map by hand. I am switching the interface to bool. FillPage can then pass `i == placement` and `(flags & X) != 0` straight through.

In the fake, a set of checked ids fits better than a map to bool. Membership is the state, CheckItem(false) erases the id, and emptiness still means nothing was checked, which the ArcPage test relies on. The tests should check `checkedItems.count(id)` against 1u or 0u and flip state with insert and erase. One thing still needs a look: the real platform implementation of these two methods and any other overrides in the project, so they all take the new signature.